When the process ends, an unloadable library such as the driver module destroys its process-wide objects in its unload step, even though other threads may still be running inside it. Windows frees nothing in a library told that the process is ending. The library needs a way to tell a real FreeLibrary, or a failed load, apart from process end, so that at exit it leaves its objects alone.

Today the driver module's destructor, UnloadModule, calls DestroyLibraryStatics unconditionally. The dynamic linker runs that destructor on dlclose and also at process exit. At exit, threads that still run inside the driver can find g_module already destroyed. On Windows, DllMain's reserved argument tells a detaching DLL which case it is in. Here the unload step has nothing like that. The fix is to expose that fact through this header as KdFreeingLibrary. The loader will count, per thread, the dlcloses it is inside in a thread_local counter. Per thread matters because another thread's FreeLibrary must not make an exiting thread free anything. A new helper, UnloadLibraryStatics, will destroy the objects only when the flag is TRUE.

Every dlclose in the loader needs to go through the counting wrapper. That includes the cleanup after a failed adopt and the duplicate close, so that a failed load still counts as a free. Each dlclose still runs outside the lock, because destructors may call back into the module functions. Tests should pin down three things: FreeLibrary destroys the objects, plain process exit leaves them reachable, and the flag is FALSE outside any loader unload.